The find benchmark over 100,000 workers is meant to show how much slower the search form's find is than a bare scan of the same records. Its baseline, though, is a locate that runs the same name matcher as the find. Any per-record cost in that matcher, such as preparing the search text for every record, appears on both sides, so the ratio hides it. The baseline should be the engine's sequential scan testing the name with a plain substring search for the same words. Then the reported ratio measures the find's real overhead.

Today `BM_FindAgainstPlainLocate` times `rt::send` of "find" to AFRADOBJ. It then times a `dbf::locate` on "afrad" whose block calls `app::STARFIND(search, dbf::get("F_NAME"))` with the search text held in an `rt::Value`. It reports `find_ms`, `locate_ms`, `refresh_ms`, `ratio` and a `scan_ratio` that subtracts the refresh from the find. Both timed halves pay for `STARFIND` on every record, including whatever it does to the search text each time it is called.

I am changing the form so that a scan splits the box's text into words once and then only tests names. With that in place, a baseline that still goes through `STARFIND` per record is no longer a fair floor. It would carry the exact cost the form has just shed, and the ratio would look better than the find deserves. The baseline I want is the table engine's own locate, with the cheapest condition that finds the same records. That is a plain substring search over the name.

So I will add `plain_words_match`, which searches a `string_view` of the name for "target" and then "worker". Each word is searched starting one character past where the previous word matched. That reproduces the ordered, word-by-word behaviour of the find's match without any of its value machinery. I will put it inside `plain_scan`, which selects the alias, runs `dbf::locate` with that block, and returns the record number, or 0 when nothing is found. I am keeping `dbf::locate` rather than writing my own loop over records. A hand loop would also drop the engine's per-record overhead, and the find necessarily pays that overhead, so the comparison would no longer be about the matcher alone. Dropping `STARFIND` also lets the benchmark stop including the name-matching header.

The words are hard-coded and must stay in step with `kSearchText`. Since the condition is case-sensitive, the generated names in `make_workers` probably need to spell the target in the same case; I will check that. Only the last record, number `kWorkers`, should match. The check now requires both that the work area is on `kWorkers` after the scan and that `plain_scan` itself returned `kWorkers`. A baseline that matched something earlier, or nothing at all, would then fail loudly instead of timing a short scan.

On the counters, `locate_ms` becomes `plain_scan_ms` to say what it now measures. `refresh_ms`, `find_ms` and `ratio` keep their meaning, and I will compute the iteration count once. I am dropping `scan_ratio`, because subtracting the refresh adds little once `refresh_ms` is reported on its own. The benchmark is renamed `BM_FindAgainstPlainScan`, still at ten iterations in milliseconds, and the header comment is rewritten. It now says that the condition reads the search box at every scan rather than for every record, and it describes the plain-scan baseline.

The benchmark only guards that both sides land on the last record. Whether the faster scan still answers exactly as `STARFIND` does belongs in a unit test. That test should run a spread of searches against a spread of names, including empty text, blanks, repeated or overlapping words, a literal asterisk and differing case. It should compare the new scan's answer and `STARFIND`'s answer against `star_find`. It should also set the publics TRUE and FALSE to numbers, so that an answer returning a bare logical instead of those publics shows up.